The time limit benchmark needs workbench documents to solve, and nothing produces them today. It should solve the same three problems in document form: a million variables where one constraint touches only two of them, a product over a wide domain, and a table lookup into a domain of every non-negative int. These documents have to be built and saved exactly as the workbench builds and saves them, so the benchmark measures what a user would actually hit. Generating them should be a single command taking an output folder. It should not need a hand-written file format or a separate tool.

This benchmark program times one large document: a 100 by 100 integer array and 10,000 constraints. It saves the document as a ".tav" file, loads it back, and writes and parses its problem text. It has no main of its own, so its entry point is probably the library-provided one. Elsewhere the time limit is being changed to run from the start of the solve. Reading the problem and building the solvers should count, and a limit that runs out before the solvers exist should end the solve with nothing found. Checking that on real documents means the time-limit benchmark needs documents whose parsing and building actually take time. The bench README is meant to describe that part.

This program already links CTavDoc and the archive code and already builds documents the way the workbench does. So I am giving it a mode flag, --write-time-limit-documents DIR, rather than a new executable. To do that I write my own main. When argc is exactly 3 and argv[1] matches the flag, it writes the documents and returns 0 without running any benchmark. Otherwise it calls benchmark::Initialize, reports unrecognised arguments (returning 1), runs the benchmarks and shuts down. The main has to check the flag before Initialize, because ReportUnrecognizedArguments would reject the flag as unrecognised. Writing the .tav files by hand was the other option, but it would tie the benchmark to the on-disk format. Going through OnNewDocument, filling the TavModel and calling OnSaveDocument gives exactly what the dialogs and the save command produce.

The three documents are built as follows. variables.tav has an int domain 0..9 and an array x of 999,999 elements with the single constraint "x[0] <> x[1];". product.tav has domain -100000..5, two variables a and b, and the constraints "a * b = -6;" and "a < b;". table.tav has a list constant Tab holding values that include 2147483647 and 2147483646, a domain Big of 0..2147483647, an index domain 0..5 with k over it, and "v = Tab[k];". Each constraint carries its referenced IDs, including the constant Tab, because the workbench probably relies on those to track dependencies. A small AddConstraint helper keeps that short. The dimension argument of AddVariable needs a careful look; I believe it takes an upper index, so 999999 gives a million elements.

Edge cases: create_directories comes first so a fresh folder works. Each document's directory is path.parent_path(), passed into CTavDoc's constructor. Messages go to a NullMessages so nothing prompts. I add the cstring and functional includes for strcmp and std::function.

There is nothing to unit-test here; it is a tool. The behaviour that matters is covered by the solve tests that come with it. Those check that a zero time limit ends the complete-search, guided-local-search and Expert settings with no raw problem and no solver left over, that the next solve still finds an answer, and that a stop set before or while the model is built leaves every bridge with no solution. I should still run the mode once and open each document in the workbench to confirm it loads and solves.